The search command turns selected text into a URL and hands it to the shell. For a large selection it briefly holds two full-size copies: the escaped query and the finished URL, both alive while the shell opens the URL. Peak memory should drop to roughly one URL's worth, with the same URL produced and the same "search URL too long" error when it does not fit.

Right now JoinUrl takes Query by const reference. It checks that the lengths of Prefix, Query and Suffix don't overflow max_size, reserves a fresh Url of the total size, and appends the three parts. In SearchCommand, Query is a local that lives to the end of the function, so while Platform.OpenUrl runs the escaped query and the URL both sit in memory at full size. PercentEncode probably sizes the escaped buffer for the worst case of three bytes per escaped byte, so that buffer often has spare capacity. I can take Query by value, move it in from the caller, and build the URL inside it: insert Prefix at the front and append Suffix. Moving the parameter out on return means nothing else is left holding the query.

This only works when Query.capacity() is at least the total size. Otherwise I keep the current path and build a separate Url. The overflow check stays as it is and now uses Query.max_size(). Inserting at position 0 shifts the bytes but does not allocate when capacity suffices. In SearchCommand I bind the result to a named const Url in its own statement, so OpenUrl gets the URL and the query has already been consumed. Tests should check that both paths give byte-identical URLs, including empty prefix or suffix, and that an oversized input still throws length_error.